Today, verify and extract read an entry's whole stored bytes into memory and then build its whole file bytes in memory. That lets a crafted or damaged record with a huge size make the tool allocate far beyond the installer's real size. It also holds whole large files in memory. Memory use should stay bounded by the installer file itself. The checks should still come in the installer's order: stored bytes present, their CRC, decoding, data CRC.

Right now `read_stored_bytes` resizes a vector to `record.stored_size` and reads it whole. `produce_file_bytes` then resizes another vector to `record.file_size` and copies or decodes into it. Only after that is the data CRC checked. Both sizes come straight from the record, so nothing stops an allocation much bigger than the file. Extract also has to hold the whole file before writing it. I'm replacing the two calls with one `stream_entry_bytes` that takes an optional `entry_output` (a descriptor and a name for error messages, fd -1 meaning verify) and writes bytes as they are produced.

A stored entry passes through in 64 KiB chunks, checking both CRCs in a single pass, since its bytes are the file. A compressed entry decodes 8192 bytes at a time through the codec interface. Its compressed stream is still held whole because the decoder needs it, so before allocating I compare its size with `bytes_left` in the reader. A short read reports the cut-short problem. The CRC checks keep their order: stored first, then data. Since bytes are written before the data CRC is known, a damaged entry may leave partial output, and callers must treat it as unsound whenever a problem comes back. Write failures throw. Tests should pin a record whose size exceeds the file (cut short, with no big allocation), each CRC failure, an empty stored entry, and extract output matching the original.